The GLSL-on-Mesa test and the GL renderer resources test each keep their own hand-written table of fixed-function material cases, along with their own copy of the helper that sets up texture stages. The two tables have already drifted apart: the renderer test covers opacity variants such as soft z that the GLSL test never builds. I want a single list of material cases that both tests use, so that every case is compiled for both GLSL forms and linked in every renderer pass, and so that a new case only has to be added in one place.

Right now `EveryFixedFunctionMaterialLinksInBothForms` builds a local array of `MaterialCase` entries. Each entry has a label and a setup lambda that fills a `zMaterial` through a `FakeMaterialHost`. The test then runs every entry through both `GLSLFormDesktop` and `GLSLFormES`, using the label in a `SCOPED_TRACE`. The struct and a `Stage` helper sit right above the test. `Stage` activates a stage at a given index, sets its type and UV source, and attaches a texture named from a six-entry table. The renderer resources test carries a near-identical struct, an identical `Stage`, an extra `AddFlags` helper, and its own case array.

The two copies no longer match. The renderer list orders "vertex colour" differently and splits opacity into "opacity (dithered alpha test)" and "opacity soft z", and probably more variants follow after that. The GLSL list has only a plain "opacity" entry. So the shader generator is never checked on Mesa for those extra material shapes, even though the renderer is expected to link them. This is a maintenance problem, not a logic bug: each new material feature has to be added twice, and one copy gets forgotten.

I'll move the struct, the stage helper and the case list into a shared test header under tests/gl. It will expose a function that returns the cases as a `std::vector<MaterialCase>`. Both test files will include that header and drop their local copies. Returning a vector fits the existing loop well: the range-for over `const MaterialCase&` stays as it is, and the per-case body needs no changes. I considered a shared `static const` array in the header, but it would need a size known in every includer, and lambdas in an inline array are awkward. A function that builds the list on call is simpler.

Several details need care. `Stage` indexes a fixed table of six file names, so no shared case may use a stage index above 5. The "all stages" case uses 0 through 5, which is the limit. Both test files may end up in one test binary, and the renderer file puts its helpers in an anonymous namespace. The shared header therefore has to define its helpers so they don't produce duplicate symbols across translation units, either inline or with internal linkage; I still need to check how the two tests are linked. The header must pull in `<functional>` and `<vector>` itself rather than rely on includers. Labels will change for this test, for example "opacity" becomes whatever the shared name is, so the `SCOPED_TRACE` output changes. Nothing depends on that text.

The renderer test keeps `DataOf` locally, because it is specific to `GL_MaterialData`. Its loop should take the shared list the same way this one does. The unrelated renderer cleanup happening alongside this, which factors the matrix loading into `LoadGLMatrix` and the buffer offset cast into a helper, does not touch these tests.

After the change, the GLSL test should still link every case in both desktop and ES forms. It now covers at least as many material shapes as the renderer test, probably including the soft-z opacity case it never saw before. If the shared list gains a case that the ES generator cannot link, this test should fail on that case with the ES trace label. That is exactly the coverage the duplication was hiding.